The test helper that seeds files "chosen in an earlier run" needs each file paired with its field number, which makes the calls long and easy to misnumber. Tests should be able to list the files in field order from the first field, leaving a gap empty, so setups read like the form itself.

Right now `chosen` takes an initializer list of (field, name) pairs. For each pair it writes the name under both "Last Folders/text%1" and "Last Folders/text%1tag". Every caller has to spell out field numbers, as in {1, …}, {3, …}, {4, …}. I want it to take a QStringList in which position i stands for field i+1. An empty entry writes nothing, so that field stays unset rather than saved as an empty string, just as it was when a field was left out of the pairs. A list shorter than seven simply leaves the later fields alone.

The callers in the other test files have to switch to the new form. startUpShowsWhatWasSaved gets explicit QString() gaps at 2, 4 and 6. theLinesRunSseStarts uses words() with a double space to leave the second field empty. That only works if words keeps empty parts, which I still need to check. The existing restore checks should still hold, and nothing should be written for the empty fields.